When the manager runs under an account that cannot write to its program folder, the list pages still offer the insert, delete and edit buttons on the navigator. Using them fails, or it looks as if a change was made that can never be stored. In that situation the song and artist grids should be browse-only. The buttons that change records should be unavailable, and a delete should not even start. Browsing, sorting and navigation should keep working. The user should get one clear explanation at start-up, not a string of failures while working with the lists.

Today the ListPage constructor builds its navigator in one pass. First, last, next and the other movement buttons go in, then insert, delete and edit, each added straight to the layout. After those come the post and cancel buttons, which it keeps in m_editOnly. Nothing holds on to the three record-changing buttons, so the page has no later way to switch them off. The paged model behind the grid also has no idea of read-only. Nav_DeleteClick only checks that there is a current row and that the model is open before it asks its confirmation question. The main window now learns that the data is read-only and wants to lock down the song and artist lists along with the other tabs, so ListPage needs a setReadOnly entry point.

I will keep insert, delete and edit in a second list, m_changing, next to m_editOnly, and add them to the navigator from that list. setReadOnly then forwards the flag to the model, which gets setReadOnly and isReadOnly, and enables or disables every button in m_changing. Putting the flag in the model and not only in the page has a reason. The grid's own editing paths probably go through the model too, so the model should refuse edits wherever they come from. Whether the model's flags and setData actually honour m_readOnly still needs a look.

Disabling the buttons is not enough alone. A keyboard shortcut or a direct call could still reach the slots. So Nav_DeleteClick also returns early when m_model->isReadOnly(), before it describes the row or asks anything. Nav_InsertClick and Nav_EditClick probably deserve the same guard. The post and cancel buttons in m_editOnly stay as they are, since no edit can begin once the model is read-only. The movement buttons stay enabled so browsing still works.

A test should build a ListPage, call setReadOnly(true), and check three things: the Nav_Insert, Nav_Delete and Nav_Edit buttons are disabled, the model reports read-only, and Nav_DeleteClick on a selected row deletes nothing and shows no question. Calling setReadOnly(false) should enable the three buttons again.